The castle list can only be loaded by hand from a file, and the operator has no way to say where the organisers publish it. A settings value for that address already exists, but nothing in the spotted-castles window lets the operator enter it. We want an editable field in that window for the list's address. A wrong address should be refused with its reason, and a new address should be fetched at once, with the result reported in the status line. The weekly refresh that follows depends on the address being set, so the operator needs a place to set it.

The Chateaux_Spottes window today holds the band and spot-age choices, the alert and "only castles to contact" check boxes, an information label about the list, and the two spot tables. None of it deals with where the castle list comes from. The settings already offer Adresse_Liste_Chateaux and Definir_Adresse_Liste_Chateaux, which refuses a bad address and gives a reason. Veille_Spots is gaining a Mise_A_Jour_Liste reachable through Liste_En_Ligne(), and it has Verifier_Si_Du and Mettre_A_Jour. The missing piece is the operator's control in this window.

I'll add a labelled QLineEdit called Adresse_Liste, created with NOMME like the other controls so tests can find it by name. It gets a placeholder and a tooltip saying the list is re-read once a week and pointing to the Fichier menu item for an immediate update. I'll put it on its own row with its label, under Info_Liste and above the spots table, because it belongs with the list information. Etiqueter links the label's mnemonic to the field. The tab order goes from the filter box to the address and then to the table, so keyboard users meet the field in the same order they see it. Form_Load fills the field from the settings, next to the other values it restores.

I'll validate on editingFinished rather than textChanged. Checking on every keystroke would reject half-typed URLs and start a download for each one. editingFinished fires both on Enter and when focus leaves the field, which are the two natural ways to finish typing an address. It has a catch, though: the error message box takes focus away from the field, and that fires editingFinished again. I'll guard with m_adresseEnCours so the second call returns at once. The handler also returns when the trimmed text already equals the stored address. That makes simply tabbing through the field a no-op, and it stops a second message when nothing has changed.

If Definir_Adresse_Liste_Chateaux refuses the address, I show its message through sp.plateforme().Message and put focus back in the field so the operator can fix it. The typed text stays there rather than being reverted, so the correction starts from what they wrote. If it succeeds, I write the stored form back into the field, since the settings may normalise it (trim it, at least). Then I call Verifier_Si_Du, on the reasoning that a new address has never been checked and should be due at once. Whether it really counts as due after an address change depends on the tracked source in Suivi_Liste differing from the new address, and that still needs a look in Mise_A_Jour_Liste. Verifier_Si_Du reports in the status line, unlike the menu's Mettre_A_Jour, which Main shows as a message. That fits: a quiet background fetch after typing is better than a second dialog. Clearing the field should pass an empty string, which the settings treat as clearing the address. What the checker then does with no address is also worth a look.

The header needs the new slot, the two member pointers and the flag. This file needs the Mise_A_Jour_Liste include, because it calls through the returned reference.

A test should load the window and check that the field shows the stored address. It should type a bad address, finish editing, and check for exactly one message, with the setting unchanged. It should type a valid address, finish editing, and check that the setting is saved and a check was started. Finally, finishing editing with the text unchanged should do nothing.